Opening a file with one very long line (say 20 MB of text on a single line) in the rich text editing area works but takes seconds, so the editor feels frozen. The line is shaped as a whole every time it is laid out. It is also laid out more than once while the document is being shown, and drawing the page-break markers adds more work per paint. Such a file should open and scroll promptly. For scripts that do not need shaping, losing kerning and ligatures on such long paragraphs is acceptable. Normal documents should look and behave exactly as they do now.

Today `longestParagraph` walks the blocks only when the document holds more than `MaxParagraphLength` characters, and `loadFile` uses the result for one thing: refusing a paragraph over that limit with an OutOfMemory error. A 20 MB line passes that check and is then handed to the toolkit as is. The cost has three parts. Each layout of the paragraph shapes it whole, which makes up most of the time to show it. The document gets laid out repeatedly, because setting a layout, a page size, or a view width (even an unchanged one) triggers a fresh layout. And `drawPageBreaks` finds its first block through `cursorForPosition`, which also works out the cursor's place on the line, so it scans every character of a giant paragraph on every paint.

For shaping, I'll add a second, much lower threshold. `longestParagraph` takes the length it cares about as a parameter and is called with the new threshold, so the same walk serves both checks. When the longest paragraph reaches that threshold, I set `QFont::PreferNoShaping` on the document's default font. The toolkit honours that only for scripts that can go without shaping, so complex scripts still come out right, and other documents keep full shaping. I considered splitting the long line or laying it out lazily, but both change the content or need deep changes in the toolkit. A font style strategy is a single, contained switch.

For the repeated layouts, `showDocument` sets the page size to zero before `setDocument`, so attaching the layout does not lay the document out for a stale width. The other relayout comes when the vertical scroll bar appears after the first layout: that narrows the viewport and forces a second pass. So for a document of at least `LayLaterFrom` characters I force the bar on across `setDocument` and then restore `ScrollBarAsNeeded`. I only do this when the policy is as-needed and the bar is not already showing a range, so a user-chosen policy is never overridden. A document that long almost certainly needs the bar, but a long document that fits on one screen would keep it briefly. I should check that restoring the policy then hides it again without causing another layout at a different width.

For painting, `drawPageBreaks` should ask the layout directly with `hitTest` in Qt::FuzzyHit mode and map the position to a block with `findBlock`. The point has to be given in document coordinates, so I add the scroll offset to the area's top. The existing step back to the previous block still covers a break line that lies in the space above a paragraph.

Tests should check that loading a file whose longest paragraph reaches the new threshold gives a default font with PreferNoShaping, and that a shorter file does not. They should check that the OutOfMemory message still reports the longest length and the limit. And they should check that after showing a long document the scroll bar policy is back to as-needed. A rough timing check on a multi-megabyte single line, and a check that page breaks are still drawn at the right place when scrolled, would also help.